The startup flow has no way to back up or restore a database, no way to decide who may run a restore, and nowhere to record the current station's initials for network identification. Startup should offer backup and restore. A restore should be allowed only for a user whose login and password are valid and who holds the backups permission in that database. When the real tools are not available, the program should log it and report failure cleanly. Startup tests also need to replace these operations without touching real data.

Right now this file only supplies helpers like the message about not being able to delete a station. Nothing in it performs backups or restores at startup, and nothing checks who may restore. I want one mutable, process-wide holder with two callables. The backup callable takes host, database, a string and two flags. The restore callable takes host, database, a string and an (int, int) progress callback. Returning the holder by reference lets the startup window tests save it in SetUp and put it back in TearDown. Until a real implementation is installed, each default logs "Respaldo no disponible" or "Restauración no disponible" with bd@host and returns false, so callers see a plain failure instead of a crash. I prefer this to a virtual interface or compile-time switch because it is the lightest thing a test can replace.

For the restore permission I connect with the application's own credentials, UsuarioBD and PasswordBD, not the user's. I pass the database name through ValidarIdentificadorSQL, since it ends up as an identifier. I then count rows in UsuariosZel where Login matches, Password equals the MD5 of the typed password, and IFNULL(pRespaldos, 0) = 1, so a NULL permission counts as denied. An empty login and a failed connection both return false straight away. Values go through TextoSQL and the password through CalcularMD5, which is why TsmStrings and tsmMD5 are now included.

The station initials go into a function-local static behind a setter and a getter. A comment notes that SiglasUDPID is meant to be assigned once the identification answerer is linked. Tests should cover these cases:
- The default hooks return false.
- The permission check passes for a user with pRespaldos = 1.
- It fails for a wrong password, a missing or zero permission, and an empty login.
- The initials read back exactly as set.